The script window runs typed SQL on the program's own database connection. If a script changes a session setting, for example with SET standard_conforming_strings = off, that change stays on the connection after the script finishes. The rest of the program quotes its texts assuming the settings it opened the session with, so later saves and queries can quietly go wrong. After any script, those session settings should be back to what the program expects. The password-dialog tests also check focus in a way that fails when the dialog's window is not the active one.

Today, after a script runs, `rollBackLeftovers` probes the connection. When the probe fails with native error 25P02, meaning the transaction was aborted, it issues a ROLLBACK. Nothing touches session-level settings. A `SET` outside a transaction, or one that was committed, survives on the shared connection. The program's own text quoting depends on at least `standard_conforming_strings` being on. `DateStyle` and `client_min_messages` probably matter in the same way, for dates and for notice noise.

I'll have `rollBackLeftovers` re-apply the fixed values right after the rollback handling: `DateStyle = 'ISO, DMY'`, `standard_conforming_strings = on` and `client_min_messages = warning`. The order matters. A `SET` sent while the transaction is still aborted would just fail, so it must come after the ROLLBACK. RESET ALL looks tempting, but it would restore the server's defaults rather than the values the program chose, and those can differ. Because of that, the values here have to match whatever the code that opens the connection sets. That code still needs a look so the two don't drift apart. A script that leaves a transaction open and not aborted is a case I should still check, since a `SET` inside it could be lost if that transaction is later rolled back.

The test extends `TypedStatementsErrorsAndLeftoverTransactions`. It runs `SET standard_conforming_strings = off` through the window. Then it asks the program's connection, through `data::Acceso_Datos().Conexion().select`, for `SHOW standard_conforming_strings` and expects "on". Testing the quoting setting is enough to pin the behaviour without checking all three.

Two more things need fixing. The password-dialog tests compare against `QApplication::focusWidget()`, which is null whenever the dialog's window isn't active. That happens under an offscreen platform, for instance. Asking the dialog for its own `focusWidget()` checks the same intent: `txtContraseña` in collect mode, `txtActual` in change mode, and the reset after a refusal. Separately, `MDIPrincipal`'s destructor should disconnect `mdi_` from itself first. While the children are torn down, the MDI area can still emit signals into a half-destroyed main window.